Several of our GUI test files each carry their own private copy of the same small helpers: finding a named child control with a warning when it is missing, setting a line edit's text, reading it back, clicking a button, and typing into a box the way a user does. The copies have drifted. Some take a const char* name and others a QString, and the same typing helper is called type in one file and typeInto in another. Fixing or extending one means editing every copy. The tests should share one set of helpers with one signature and one name each, and they should behave exactly as they do now.

In this file the anonymous namespace defines a template child<T> that calls findChild and warns "no control %s" when the lookup fails, plus setText and text, both working on a QLineEdit found by name. The price-plan, room-type and room tests lean on these heavily. They check txtStart2/3/4, txtMinMoneyA1, txtUnit, txtPrivilegeTime, txtAssortName and txtHouseCode through text(), and fill forms through setText. Other test files have their own copies. The operator tests have child, setText and a type helper that selects all, deletes, inserts and emits textEdited. The login walk has child and typeInto taking const char*. Another file has child and click, and the screenshot one has a const char* child.

The underlying problem is duplication. Nothing is broken today, but the copies already differ in parameter type and naming, so the next person to touch one will make them diverge further. A shared Controls.h in the TestSupport namespace already holds child, setText, textOf and click. It lacks a typing helper, so I'm adding typeInto there with the same body the operator and login tests use: select all, del, insert, then emit textEdited so the box counts as user-edited. That exact sequence matters, because the operator editor probably distinguishes typed passwords from untouched ones. Call sites can pick the helpers up with using-declarations, which keeps them as short as they are now.

The shared reader is called textOf, not text. I'll rename the calls here rather than keep a local alias, because one name across all files is the point. That rename is mechanical, as is the operator file's type-to-typeInto rename. I could have kept each local copy and only fixed the signatures, or wrapped the shared ones. Either choice leaves the drift problem in place, so I won't. The const char* variants move to the QString overloads. String literals convert to QString implicitly, so call sites like child<QComboBox>(d, "cmbEnd2") compile unchanged. I should check nothing passes a char pointer that isn't a literal, which would now convert through fromUtf8 rather than fromLatin1. The control names are ASCII, so that makes no difference.

Helpers that really are specific to a file stay local. That covers chooseHour, items, ok, tick, rights and shot. The screenshot file has its own const char* chooseHour that presumably still calls child with a char pointer. That works through the implicit conversion, but I'll confirm it compiles.

Edge cases are few. The shared child should keep the warning when a control is missing, because the tests rely on that output to diagnose a renamed widget before the null dereference crashes them. I'll confirm the shared version still warns. Including Controls.h alongside the existing Qt headers should not collide with anything left in the anonymous namespaces, as long as I remove every local definition. Otherwise a leftover child would be ambiguous with the using-declaration.

No new test is needed. The existing suites are the check: every assertion, such as txtStart3 reading "12" after choosing hour 12 or txtHouseCode keeping " A1" after a duplicate-code refusal, should pass exactly as before. The operator password tests, which depend on textEdited firing, are the ones that would catch a wrong typeInto body.